When a picture file for an image, bitmap button face, picture instrument or tray icon cannot be shown, the control is crossed out. Nothing tells the user which file was meant or why it failed: missing, unreadable, too large and so on. Users then have to guess. The wanted outcome is that the crossed-out control says, on hover, the full path of the file and the reason it was not read. When nothing failed, it should say nothing.

Today TImage keeps only a bool, FFailed. Callers set it through SetFailed from the TPictureRead result of Load. LoadFace passes the name to TProjectFiles::ReadPicture, and the picture store's reason is lost on the way. The fix is to carry the reason up. ReadPicture gets an optional QString out-parameter, filled with the absolute path and, on its own line, the store's explanation, and cleared on success. LoadFace passes it through and clears it for the empty-name built-in face case. Inside TImage, I replace FFailed with a QString FFailure. Failed() then becomes "failure is non-empty", so the flag and the text cannot disagree, and paintEvent keeps its logic through Failed().

Load sets the failure itself, which means callers stop computing SetFailed. That also fixes the picture instrument's empty-name rule for free: an empty name gives no failure text. The tray code turns LoadIcon into returning the failure string and joins all non-empty ones into the tray image's tooltip. The bitmap control's caption label covers the faces and takes the mouse, so its tooltip has to collect the faces' failures, refreshed on each load, font change and resize. The picture instrument's tooltip goes on the panel, because the image lets the mouse through. Tests should check three things: a missing file gives a crossed-out image whose Failure holds the absolute path plus a reason; a good file, or an empty name, leaves Failure empty; and a failed reload keeps the previous picture shown.